The class summary's wording reads awkwardly or misleads in places. The family heading talks about "weakest to strongest", and the compound heading says "most failed". The headings should say plainly what is sorted and by what: fewest to most correct answers, and compounds with the most errors. This text is shared by the terminal and the printed summary, so the wording needs to be clear in both.

The summary headings live as inline constexpr strings in this header, and the comment says the terminal and the printed summary share them and use them as given. Titol_families currently says the families run "de la més fluixa a la més forta". That judges the family's strength when the list only ranks correct-answer counts. Titol_fallats says "Compostos més fallats", which is loose. I'm rewording both to state the ordering criterion directly: "de menys a més encerts" and "Compostos amb més errors". I'm only changing the text of the constants, not adding per-output variants, because one source keeps the two outputs in step.

The same cleanup touches nearby user-facing text elsewhere. The mean mark in the summary line gets a comma decimal separator, and the unreadable-file message gets new wording. Any test that compares heading text literally probably needs a look. A test should pin the exact heading strings, including the trailing colons, since both outputs print them unchanged.